The editor component cannot search or replace yet. There is no way to find text in the buffer, select each match, or swap occurrences for new text, whether one at a time or all at once. A host also has no way to ask the user before each replacement. We need search and replace on the editor itself, driven by a pluggable search engine and by the existing search options. It should report how many occurrences it found and raise a per-occurrence prompt callback, so that find, find-next and replace dialogs can be built on top of it.

Today TCustomEditor has caret placement, selection helpers such as PlaceCaret and SelectRange, WordAt, an undo history, a clipboard pointer and an event table. It has nothing that finds text. Search options already exist elsewhere, so the missing piece is the editor-side entry point and the hooks that go with it. The header currently includes only platform headers, so I need to pull in the search options header. I only need a forward declaration for the engine class.

I'll give the editor a non-owned pointer to a TEditorSearchCustom, with a getter and setter. The other option, the editor owning a concrete engine, would tie it to one matching strategy such as plain text or regex. A raw pointer fits how the clipboard is already held, as a non-owned IClipboard*. The pointer starts as nullptr. SearchAndReplace then has to handle a missing engine, probably by returning 0 rather than crashing.

SearchAndReplace takes the search text, the replacement and a TSearchOptionSet. It returns the number of occurrences found inside the range the options give. Skipped and cancelled occurrences count too, and the result is 0 when nothing matched. Counting the cancelled ones matters: a caller can then tell "not found" apart from "user stopped", and the dialog can word its message to match.

For prompted replace I'm adding OnReplaceText. It passes the search and replace strings, plus the 1-based line and column where the occurrence starts, and a TReplaceAction by reference that arrives as raCancel. Defaulting to cancel means a handler that forgets to set the action stops the operation instead of replacing everything. Before the callback fires, each hit has to be visible and selected. A protected SelectFoundText(line, column, length, backwards) will select the occurrence and scroll it into view. The caret goes to the start when searching backwards and to the end otherwise, so the next search continues from the right place.

Edge cases I need to watch: lines change length after a replacement, so later hits on the same line need their columns adjusted; replacing with text that contains the search string must not loop; backwards search with replace; and a selection-only range that shrinks or grows as replacements happen. All replacements should go through the undo history, ideally so that one undo reverts a whole ReplaceAll. The concrete engine classes and the option and action enums probably need checking in the search headers.

Tests should pin down several things. The returned count should include cancelled and skipped hits, and the result should be 0 with no engine or no match. The caret should land at the start when searching backwards and at the end otherwise. OnReplaceText should receive correct 1-based coordinates. Leaving the action at its raCancel default should stop without replacing. ReplaceAll should be undoable.